The password-maintenance dialog's Help button has no test tying it to a help page. Nothing checks that pressing it opens the page about managing user accounts, or that the dialog stays open afterwards. We want a test that pins this, so a broken or renamed topic shows up as a test failure rather than as a dead Help button.

The dialog has a "btHelp" button, and quelvin::HelpSystem is a global pointer the dialog probably calls through. THelpSystem takes a .chm name and an opener callback that receives the file and the topic. So I can build one whose opener only records the topic, set the global, open the dialog, click the button, then clear the global. I check that exactly one topic was requested and that it is "Topics\8._Administrative_tools\Managing_user_accounts.htm". That page is listed in resources/help/topics.txt, and the help opener's own test checks that every listed page exists, so the two tests together cover the chain. I also check that the dialog is still visible, because Help must not close it.

I reset HelpSystem before the assertions so a failure does not leave a dangling pointer to the stack object for later tests. Meanwhile, the name edit now relies on the users file's IsUserNameCharacter, which already covers Windows-1252. That makes IsNameEditCharacter redundant, so it goes, and the filter's header comment says where the rule now lives.